Error messages built from S3 error documents, and the upload log lines, come out garbled when the service's code or message, or an object key, contains text like "%1" or "%2": later values land inside earlier ones. These texts reach users and logs, so they must carry every value exactly as given.

Today, when `send` or `completeMultipartUpload` finds an error document, it builds the `S3Error` text with chained `arg` calls: first `document->code`, then the status, then `document->message`. Each call replaces the lowest-numbered marker left in the string built so far. So if the code contains "%2" or "%3", a later call fills that marker as well as the template's own, and the message ends up scrambled. The message comes from the remote side, so I can't assume it is free of markers. The multi-argument `arg(QString, QString, QString)` substitutes all markers in one pass over the template only, so text brought in by a value is never scanned again.

That overload takes strings only, so the integer status has to go through `QString::number` first. The same pattern appears in the XML error formatting and the upload log lines, which I'm converting in the same way. A test should upload a key shaped like markers, such as "100%1 %2", and check the log lines reproduce it literally. An error document whose code or message holds markers would pin down this file too.